The source files in this dialog code don't follow the project's formatting conventions. Some include lines are out of alphabetical order, and several constructor signatures and statements run past the line-length limit, so they're hard to read in side-by-side views. This needs cleaning up so the whole tree passes the formatter without complaint and future diffs show only real changes. Behaviour must stay exactly the same.

In this dialog source, the include of "settings/inisoubor.h" sits before "platform/messages.h", which breaks alphabetical ordering. The constructors of DLGSMAZUPD and DLGNASTROJE keep their initializer list, which calls StationDialog with ids 91 and 89, on the same line as the signature, and that makes the lines too long. The loop in DLGNASTROJE::write that sets the three program button captions is also a single overlong line. None of this is a bug. It is formatting drift that a formatter run would flag. Related files in the filter, deletion and test code have the same kind of drift, so I am reformatting them in the same pass instead of fixing only this file.

The approach is to apply the formatter's output as it is, not to hand-tune the layout. So I swap the two includes, move the initializer list onto its own continuation line starting with the colon, and put the loop body on its own indented line. I am not adding braces to the loop body, because that would go beyond what the formatter does. Behaviour has to stay identical. That means the dialog ids, the object names, the substr(0, 19) caption truncation and the loop bounds of 1 through 3 all stay the same. Moving the includes should be harmless if each header is self-contained, but I'll confirm the build still compiles. No new tests are needed. The existing suite passing and a clean formatter check are enough.